The selection-logic header declares its free functions (crossRadiusColumn, gussetForce, gussetCaption, computeRequiredArea, takenSectionQuestion, checkTakenSection and others) in the global namespace, and it forward-declares DesignState there too. The rest of the project is moving into module namespaces such as core, calc, catalogue, common and app. These helpers should sit in their own selection namespace, so that names do not collide and callers can tell which module a function comes from.

Right now the header forward-declares struct DesignState at global scope and puts every helper at global scope too. The implementation calls Fas_Tolsh, DelProbel, Atr_Rast, Atr_Sgat, tryTextToReal, crossRadiusTexts, sectionCheckInput and storeStressCheck unqualified. Those names now live in calc, common and catalogue, and DesignState lives in core. A global forward declaration would declare a second, unrelated DesignState, so it has to move into namespace core. Each signature then takes core::DesignState&. The header keeps the existing `using calc::crossRadius`. I wrap all the declarations in namespace selection rather than prefixing the function names, because that matches how the other modules are handled.

In the .cpp I open namespace selection around the definitions and qualify every call into another module explicitly, for example calc::Fas_Tolsh, catalogue::crossRadiusTexts and common::tryTextToReal. I don't rely on using-directives there, which would bring back ambiguity. Callers elsewhere need selection:: added, including the screenshot tool's gussetCaption call and the tests. The behaviour stays the same, so the existing tests should still pass once they are updated to the qualified names. They should keep pinning down the gusset thickness for 150 versus 151 kN, the caption text, and the lattice-force parsing.